The tuning table session tests run the master editor on a bare X server with no window manager. That is not how users see the editor, so a dialog or row can behave differently there and the tests can miss real problems. These tests should run on a managed desktop, like the creator and scale-info tests, and still skip cleanly where the display cannot start.

Right now both tuning table tests build a MasterEditorSession from just a name, "tuning-table" or "half-row". When the server is not running they skip outside CI with the message "Xvfb cannot start here". The other editor session tests, for the scale info window and the creator, are moving to a session built with Desktop::managed, which probably starts openbox on top of Xvfb. I want these two tests on the same kind of desktop, so the window placement, focus and the half-visible row behave the way they would under a real window manager. Making managed the default inside the session class would have been the obvious alternative, but it would change every other session quietly. Passing the mode explicitly per test keeps that choice visible where it is made.

With a window manager there are two ways to fail at startup, so the skip message has to say "Xvfb or openbox cannot start here". Otherwise someone chasing a skip would look only at Xvfb. serverRunning() probably covers both processes now, though that still needs a look. The test bodies stay the same. The checks on the edited twelve-step scale and the typed frequency have to keep passing under the managed desktop. That is what these tests should hold.